When the first file in the recordings folder is a broken WAV, or an MP3 or WMA the engine cannot open, activating the window selects it and shows a failure message. Closing that message box activates the window again, which re-selects the file and shows the same message, without end. The user cannot get out of this loop. Activation should report each broken file's failure only once. An explicit click on the file should still report it again. Once the file reads well, the failure should count as cleared.

Today ShowFileInfo always reports a failure. For a WAV it calls ReadWaveHeader with the message sink and then shows "str006". For an MP3 or WMA, when showStreamInfo fails, it shows "str007" or "str008". No state is kept between calls. The library's activation re-lists the folder and selects the first file, which refreshes the panel through ShowFileInfo. Closing a modal failure box is itself an activation, so a broken first file gives a message, then an activation, then the same message again, forever.

I want FileInfo to remember which paths it has already reported, in a set. It also gets a quiet-repeats switch that the window's activation turns on. While the switch is set, a path already in the set is silently skipped. Otherwise the failure is shown and the path is recorded. A successful read removes the path from the set, so a file that is later repaired and breaks again gets reported anew. This keeps clicks loud, because the user asked for them, and makes only activation quiet. A blanket "never repeat" rule would wrongly hide a failure the user deliberately asked about. For the WAV case I move from ReadWaveHeader writing into the sink directly to WaveHeader::read returning a result code. That way I decide whether to show WaveHeader::message(result) before anything reaches the sink. I also fold the MP3 and WMA branches into one that picks the string by extension. The library's activate still needs a look, to turn quiet repeats on during activation and off again afterwards.

The test should use a sink that re-enters activate from inside show. After one activation it expects the list's message and the panel's two messages exactly once each. A click on the broken WAV then reports again (two messages), and a click on the bad MP3 gives exactly "Bad MP3". A later activation after those clicks produces no messages.